The byte 0xE3 that ends every line of QWK message text is exposed as a public constant, kLineEnd, in a shared header. It is only needed by the text-building code. It should become private to that code, so the header stops carrying a vaguely named symbol that other code could start relying on.

Right now QwkTextFromLines appends each line and then the shared kLineEnd, which is the byte 0xE3 declared next to kActiveMessage in the header. After that it pads the text with blanks to a whole number of kBlockSize blocks. The only user I know of is this function. The name kLineEnd also doesn't say it belongs to message text, not to the file as a whole. I'll drop it from the header and define kTextLineEnd with the same 0xE3 value in an anonymous namespace inside qwk in this source file. That gives it internal linkage, and its comment says what it ends. The output stays byte-for-byte the same.

Before removing the header constant I still need to search the project for any other use of kLineEnd, including tests, and move those uses or change them. A test should confirm that QwkTextFromLines still ends every line with 0xE3, that the padding with spaces is kept, and that the length is a multiple of kBlockSize.